On the printed calendar band, a quarter that begins at the last slot puts its month and year labels at or past the chart frame's right edge. The clip to the frame then cuts them, so a label can read as a different number, for instance the year 24 printed as "2". A misleading date on a printout is worse than a missing one. A label that cannot fit whole inside the frame should be left out, and what is drawn should still stay inside the frame.

Today PrintCalendar calls ClipToChartFrame and then prints each month number and year text at the current position with printer.print, whatever its width. The only guard is the clip, and the clip cuts a label's trailing digits instead of dropping the label. That is the cause of the misreadings. I'll compute the frame's right edge once with ChartFrameRight(layout). A small helper in the anonymous namespace then prints a label only when currentX plus textWidth(text) is at or below that edge. Both the month and year calls go through the helper, and the clip stays for the guides. The dotted quarter guide is a separate line call, so it still stands even when its label is dropped. I'd rather drop the label than shift it left, because a shifted label would no longer sit at its own bar. The same problem probably exists in the on-screen strip's calendar drawing, which needs its own width check against the strip width.

The test should put January 2024 in the last bar. It should confirm that a label printed at that slot would overflow the frame while the slot starts inside it. It should check that no " 24" text appears, that " 1" appears only twice (January 2022 and 2023), that " 23" appears once, and that every text op ends at or before the frame's right. The dotted guide count should stay at 12.